The embedding test for the resource store checks a test-only text file under resources/test rather than anything the product actually ships. Now that real filter design data lives under resources/filters, the test should prove that one of those shipped binary files, Gentle.fil, is embedded byte for byte and found by name, so the placeholder no longer has to exist.

The test BuildEmbedsTheFilesUnderResources reads Hello.txt from KESTRUM_SOURCE_DIR under resources/test. It looks it up case-insensitively as "hello.TXT", expects the stored name to be the bare file name, and checks that README.md is not embedded. It then opens a BinaryResourceReader on "HELLO" with StripExtension, compares the bytes and expects readInt to return 0 with good() false at the end. The only reason that file is there is this test. The filter design resources are what the build is really meant to carry, so I want the test to use Gentle.fil from resources/filters. That way the test covers the files that matter, and the placeholder can probably go.

The checks keep their shape: the lookup is "gentle.FIL" to keep covering case folding, the expected name is "Gentle.fil" with no folder, and the reader opens "GENTLE" with the extension stripped. Because the content is binary, I rename the buffer from text to bytes. The comparison still builds std::strings from an explicit size, so zero bytes inside the file compare correctly. The on-disk read must not be empty, or the comparison proves nothing. Before relying on the stripped-extension lookup, I still need to confirm that no other embedded resource has the stem "gentle", so that "GENTLE" picks out one file. The README exclusion and the end-of-data behaviour stay as they are.